Today the sized-frame renderer writes only into a tightly packed buffer: row after row, each exactly the frame's width, with row 0 first. A window surface handed out by the display is often laid out differently. Its rows can be padded past the width, or its top row can come last in memory. Because of this, every frame is rendered into a private buffer and then copied again. I want the renderer, including the split across threads, to write straight into such buffers. It must touch only the frame's own pixels and produce exactly the same frame as before.

At present RenderFrameRows takes a plain pixel pointer and assumes row r starts at pixels + r * width. SplitRenderer::Render hands each worker the same pointer. The output kernels walk forward by the width, and the base-frame shortcut copies rows to r * shape.width. None of this can describe a surface whose rows are padded or stored bottom-up, so the display loop pays for an extra full-frame copy. The cause is simply that the layout is baked in as "stride equals width, positive".

I'll add a variant that takes a first-row pointer and a signed stride in pixels: pixel (c, r) sits at row0[r * stride + c]. A top-first buffer then has a negative stride, with row0 pointing at its last row in memory. RenderFrameRows keeps its signature and forwards with stride equal to the width, so existing callers and the fast path stay untouched. I prefer this to adding a "flip" flag plus a separate padding argument. One signed stride covers both cases, and it is what display APIs already hand out. The output kernels take a first pointer and a stride per row range instead of advancing by the width. The whole-frame kernel may write straight into the output only when the width is the base width, the stride is exactly that width, and the whole frame is asked for. Otherwise it renders into scratch and copies rows to row0 + r * stride. SplitRenderer gets an overload with row0 and stride, and stores those instead of a single pixel pointer.

Streaming stores need thought. They are chosen by FrameScratch::stream_from, and rows that start at arbitrary alignments in a padded buffer must still come out right. A renderer writing into display memory may also want a different threshold, so SplitRenderer gets a StreamFrom setter that defaults to kStreamFromPixels. The display side probably wants its own threshold for direct frames, and its loop has to choose between rendering direct and rendering into a buffer. That wiring lives elsewhere.

The edge cases are these. With a 1×1 frame and top-first, the stride is negative and row0 is the buffer's start. With odd paddings, row starts are misaligned for the vector paths. Uneven row ranges must compute their start from r0 * stride, not from a running pointer that assumes the width. Narrow widths take tail-handling paths, where a vector store could spill into the padding. The padding itself must never be written.

The tests should build a buffer shaped by a Case, using padding plus a top_first flag, with every word preset to a sentinel that matches no palette entry. Each available path renders the whole frame and also the frame in the existing uneven row ranges with one reused scratch. The rows are then gathered back into a packed frame and compared with the reference. Counting the sentinel afterwards must give exactly pad × h, which shows that nothing between rows was touched and that every frame pixel was written.

I'll add padded and top-first cases to the size sweep, to the streamed test with stream_from 0, and to the 1–40 width loop. The thread-split test gets padded and top-first layouts too, with streaming forced on for the padded ones and run twice to cover the workers' second round.